When the crash log path under the logs folder is not an ordinary file, the crash writer misbehaves. If it is a FIFO with no reader, the crashing process hangs on it. If it is a FIFO with a reader, the record goes to whoever reads it. If it is a symbolic link, the record is appended to whatever file the link names, or a new file is created at the link's target. A crash report should never hold up the process or land anywhere but a plain crash.log. The caller should still get the usual path back.

Today write_crash_log opens crash.log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It then writes the record in one call, retrying on EINTR. That open waits on a FIFO that has no reader and follows symbolic links. So a link to another file gets the record appended to it, and a dangling link gets its target created by O_CREAT. A FIFO that does have a reader opens fine, and the record flows into it.

I'll handle each case at the descriptor. O_NONBLOCK makes a write-only open of a reader-less FIFO fail at once instead of waiting. O_NOFOLLOW makes the open fail when the last component is a link, which covers both the link to a file and the dangling link. A FIFO with a reader still opens, and so would a device. So after opening I fstat the descriptor and write only when S_ISREG holds. An lstat of the path before opening is the obvious alternative, but it checks a name that can change before the open. Checking the descriptor that is actually written to avoids that gap. On a regular file O_NONBLOCK should make no difference to an append. The function still answers the path either way, and the header comment should say it never blocks and writes only into a regular file.

The test walks three cases in a fresh TempRoot: a FIFO, a link to a victim file holding "mine", and a dangling link to a sibling "new.log". For the FIFO it first opens a non-blocking reader, so that the writer's open would succeed. That makes the S_ISREG check the thing under test, not only O_NONBLOCK. It then pins down four things: the returned path equals the log path, a read on the FIFO returns nothing, the victim still reads "mine", and "new.log" never comes into existence.